The native sources are formatted inconsistently: some statements are wrapped early, others run past the project's line width, and short one-line function bodies appear in some places but not others. Bring every native source file into the one layout the project's formatter produces, so later edits carry no unrelated whitespace noise. Behaviour must not change.

This file's code already works. The only issue is layout that disagrees with what the formatter now produces. In `fault_type`, the `PyErr_NewExceptionWithDoc` call is wrapped under the opening parenthesis. The `t_release_fault` assignment in `note_release_fault` is a single overlong line. In `raise_runtime`, `PyUnicode_DecodeUTF8` has its last argument pushed onto a line of its own. Running the formatter fixes each of these. The call in `fault_type` breaks after its opening parenthesis, the string concatenation moves under the assignment, and the decode call fits on one continuation line. No tokens change, so the exception name, its doc text, its `PyExc_BaseException` base and the "replace" error handler all stay the same.

The same pass has to cover the other native files, which have the same kinds of wraps. Short inline bodies such as `absent` and `new_bytes` get expanded, and signatures like `bind_fast` are reflowed. The duration helpers are also moving into their own header at the same time, so those files get reformatted with that move. A test cannot meaningfully check whitespace. The existing suite just has to pass unchanged, and a formatter check should report no differences.